When the installation folder is missing or is a file, or VLT.ini is a folder or is not a settings file (binary, or text with no section), start-up fails confusingly or writes a section into the bad file. The start-up error handler should report such a path, naming it, before anything is written. A missing VLT.ini stays fine.

Today MainMenuForm::Load writes the SystemDB setting to VLT.ini unconditionally before anything checks the installation's paths. If the application folder is missing or is a file, or VLT.ini is a folder, the write probably fails silently or oddly. If VLT.ini is some unrelated file, the write appends an Options section to it and turns it into a "settings file". I want a check on the path kinds that runs before that write. It should return an optional ClientFileError so the same error handler that handles client-file failures can report it. The header already ties StartupErrorBox classification to ClientFileError, so reusing that type keeps one reporting path. The other option is a separate dialog, and that would duplicate the missing-disk handling.

Load skips the write when there is a problem and rethrows the stored error inside step 12, the client-file step. RunStartupStep appends e.file on its own line in the missing-disk box when it is non-empty. A missing VLT.ini must not count as a problem, since every setting takes its default. Tests should cover the folder missing, the folder as a file, VLT.ini as a directory, a binary VLT.ini, text with no section, and a valid or absent VLT.ini giving nothing. They should also check that the reported file names the offending path.